Notices (messages with a single button and nothing to choose) are still easy to show as blocking modal questions through the same call as real questions, and several places do that: cue file full, loop cues moved, cannot record while a cue is running. Also, when a notice arrives while another is on screen it is dropped without a trace. Callers should have to say whether they are asking a question or just telling the operator something. Notices that cannot be shown should be written to the program's log, the first few in full, with a count logged when the open notice closes, so nothing is lost.

Today every dialog funnels through showMessage(const MessageSpec&), and the spec's DialogButtons decides what the box looks like. A one-button message (DialogButtons::Ok or Cancel) is just as modal as a Yes/No question, so call sites that only want to inform the operator block until the box is closed. showNotice already exists for the non-blocking case, but it takes the same MessageSpec, and nothing stops a caller from passing two buttons to it or one button to showMessage. When g_noticeOpen is true, showNotice returns false immediately and the notice is gone with no record.

I want the type to carry the distinction. Questions go through showMessage(const Question&) with Answers that always offer a choice, and notices go through showNotice(const Notice&) with a single NoticeButton. Both expose a spec() for the shared machinery, so I move the old body of showMessage into a private present(const MessageSpec&) in the anonymous namespace. Both public paths use it, and the notice path no longer has to build a fake question. I forward-declare present near the top because showNotice is defined before it. The short forms with title, text, icon and answers or button become thin wrappers over the constructors.

For the dropped notices I add a settable log callback, which the program points at its log file. When a notice arrives while one is open, noticeNotShown increments g_noticesNotShown and, only while the count is within kNoticesLoggedInFull and a log is set, writes the title and text. The text has '\n' turned into spaces, '\r' removed and is cut to 200 characters, because texts such as the OSC error contain "\n\r". The closing logic moves into noticeClosed, used by both the immediate and windowed branches. It clears g_noticeOpen, logs the total when anything was not shown, resets the counter and then calls `closed`. I set g_noticeOpen before choosing a branch so both paths share it. The exception path in the immediate branch still clears the flag before rethrowing.

While here I replace the hand-rolled Waiter vector and post helper with DeferredCalls from platform/deferred_calls.h. callWhenNoQuestionOpen either posts at once or adds to a static instance, and the Closed guard calls postAll when the last question closes. I need to check that DeferredCalls keeps the old behaviour: it should hold a QPointer to the context, skip calls whose context is gone, and post through the event loop rather than calling inline, since a test checks that the callback is not run from inside the close.

The header changes accordingly, and every caller has to move over. In the cue list editing code the old ask(..., DialogButtons::Ok/Cancel) calls for the cue file full, loop cue moved and cue running messages become notices through a tell helper. The custom Record/Save New/Cancel dialog becomes a Question with custom answers and rich text. I should probably search the rest of the project for remaining MessageSpec construction, messageSpec(...) and DialogButtons uses.

Tests: the real-box tests switch to Question and Answers, and the "closing for the end" case loses its single-Ok entry because a question can no longer have one button. The notice test should pin down several things. A second notice while one is open returns false and shows no box. The log line holds the title and the flattened text. Only the first kNoticesLoggedInFull are logged in full, though all are counted. On close the count is logged once and then reset, so a later notice starts fresh.